Paths are held as code page 932 bytes today. Any file or folder name that code page 932 cannot spell cannot be used as a skin location, data folder or program folder. Paths should be held as Unicode in memory in both builds, so that every name the system allows works. Names read from data files are still code page 932 text.

Today the header documents only SetSkinDirectory in terms of code page 932 bytes, calling its backslash search DBCS-aware. SetSkinDirectory finds the last backslash in a DBCS-aware way, because characters such as 表 and ソ end in the byte 0x5C. The command line is converted to code page 932 as well. That is lossy: a name outside code page 932 cannot survive the round trip.

I am moving every in-memory path to UTF-8 with backslashes. The Windows side widens it for the W calls, and the native side gives it to the host as it is. UTF-8 never uses 0x5C inside a character, so the last-separator search becomes a plain rfind. The DBCS-aware walk would actually be wrong on UTF-8, since a byte such as 0x82 looks like a lead byte.

The DataDir value is still code page 932, as read from the settings file. DataDirectoryFrom must therefore convert it and join it onto a UTF-8 program directory, and the parameter names should say so. The length limit moves from bytes to UTF-16 units, where a four-byte character counts two.

The tests should pin down three things:
- 表\\ read as code page 932 comes out as UTF-8 under the program folder.
- D:\\表 stays absolute.
- A UTF-8 path containing 時 still splits at its real backslash.